When the bitmap background option is checked and Back.bmp in the module directory cannot be read, clicking the button can lose or break the image already on the page. An unreadable background file should leave the picture intact and the click still usable.

Right now IWButton1Click first takes the bitmap it draws into. That is either the bitmap the render slot keeps, from web::TWorkGate::TakeBitmap, or the image's own Picture, moved out. Only after that, when chkBitmap is checked, does it call BackPicture and dereference the result. If BackPicture fails on an unreadable file, probably by throwing, IWImage1->Picture has already been moved out whenever it was not empty. The page is left with an emptied picture, or one whose pixels, per the comment, belong to another session. If BackPicture can instead hand back an empty pointer, the dereference is plainly wrong.

I plan to call BackPicture before the bitmap is taken and hold the result in a const shared_ptr. It stays null when the checkbox is off. The branch then tests that pointer rather than chkBitmap->Checked. So a failure happens before anything is moved, and a null result falls into the existing branch that sets the size to 500 by 200 and draws on the canvas. I still need to confirm how BackPicture reports a bad file. A test should cover a missing or corrupt Back.bmp with the checkbox on, checking that the earlier picture survives a throw and that a null result yields the drawn picture.